The tests that make the database refuse a write depend on creating a trigger through the program's own connection, and the raw statement helper also needs to run pragmas. Once the program's connections are tightened, both ways probably stop working. The tests still need a reliable, explicit way to provoke write failures and to run administrative SQL.

Today the store tests create a trigger such as refuse_classe with m_c->execute and rely on it firing. The tightened connection setup probably leaves triggers switched off on every connection the program opens, so such a trigger would never abort the update. The refusal checks on RefreshClassProfiles and SaveResults would then fail for the wrong reason. The execSql helper opens its own RawDatabase, and it probably runs into the same new restrictions on pragmas. I would rather not loosen the program's defaults just so the tests pass. Instead the test support gets a narrow escape. execWithTriggers takes the program's QSqlDatabase, reaches the sqlite3 handle, turns on SQLITE_DBCONFIG_ENABLE_TRIGGER for that one connection, and runs the SQL through sqlite3_exec. A missing handle or a failed config fails the test, and a failed run of the SQL reports the engine's own message.

For execSql I would wrap the run in an AdministrativeStep so that pragmas are accepted, and I would say so in the header comment. GenerateDatabase needs the same step, because it sets synchronous and cache_size. The widget test's ATTACH of the exported file through the program connection probably breaks as well. It should open the export read-only with a RawDatabase and query it directly. The tests should still show that a refused class or pupil update leaves the content unchanged and that the error text contains "refus".